The month-view and to-do test fixtures close day planners by hand: they walk the open-planner list, unregister each one, destroy it, then clear the list. That duplicates shutdown logic the app owns and relies on list internals. Tests should close planners the same way the month view does when it is destroyed.

Right now each TearDown loops up to MaxOpenDayPlanners times. Each pass takes DayPlannerAt(0) and calls UnregisterDayPlanner and DestroyWindow on it; after the loop it pumps pending messages and then calls ClearDayPlannerList as a safety net. This is a second copy of the month view's shutdown path. It only works because unregistering compacts the list, so the oldest planner is always in slot 0. The header also exposes the raw OpenDayPlanners array and a writable PlannerModalFlag global, which invites exactly this kind of reaching in.

I'll make the array and flag file-local in the planner-list source. The flag gets a getter and a setter, so any caller that assigns PlannerModalFlag directly probably needs updating, and I still need to check for those. Both fixtures will call CloseAllDayPlanners, the routine the month view's destruction uses. I'll drop the trailing ClearDayPlannerList, since closing everything should leave the list empty. The SetUp call to ClearDayPlannerList stays, with a comment that it mirrors the month view's start.

Tests should pin down two things. After TearDown, no planner is registered. Closing them still happens before gui::PumpPending and before the view itself is destroyed.